Several source and test files run past the project's line-length limit and do not match what the code formatter produces, so a format check flags them and every later edit in these files picks up unrelated whitespace churn. The test helper for the fake xcrun is one of them, with an over-long device-line builder, scratch-folder setup and environment cleanup. Bring these files into the formatter's layout, with no change in behaviour, so the format check passes and future diffs show only real changes.

The helper header builds simctl-style device lines in deviceLine and runs a FakeXcrun fixture. The constructor makes a scratch folder from a mkdtemp pattern under the system temp folder and sets the FAKE_XCRUN_* variables. The destructor unsets those variables plus KESTRO_XCRUN and removes the folder. The return expression in deviceLine, the pattern declaration and the list of names in the destructor's loop are laid out wider than the formatter allows, or in a shape it would not choose. This is a layout problem only. The logic is correct.

I will let the formatter's own wrapping decide the layout. I will not hand-wrap in some other style, because a hand layout would drift again on the next run. In practice that means three things. The string concatenation breaks before the closing ") \n" piece. The pattern assignment moves its right-hand side onto its own continuation line. The destructor's loop puts the braced name list on two lines of its own, packed more tightly. The constructor's name list already fits, so it stays as it is. Tokens, string literals and their order do not change, so the environment variables touched and the fixture's lifetime stay exactly the same.

The same pass needs to run over the files that share the problem: the devices and record subcommands, the CLI capture tests, and the PNG test helper, where the switch cases go one statement per line. As a check, the existing tests should pass unchanged, since nothing they exercise changes. Running the formatter in check mode over these files should then report nothing.